With a large sounds catalogue open, the editor holds every sound's text twice: once in the parsed copy of sounds.txt, and again as a full string per sound for the working lines. Most sounds are never edited, so that second copy is wasted memory for as long as the catalogue is open. Memory use should grow only with the lines the user actually changes. Editing, undo and redo, saving sounds.txt and the custom lines, and re-reading the catalogue must all behave exactly as they do now.

Today MainState::liText is a std::vector<std::string>, filled in loadSoundLines by copying every text.sound(i) out of soundsFile.text. The SoundRow flags are plain bools, and SoundsFile owns its SoundsText by value. On a long catalogue that is a heap string per sound duplicating bytes already held by the parsed text. I want the working lines to refer to the parsed text and keep their own string only for a line that has been edited. For that the text has to be shared, so SoundsFile will hold a shared_ptr<const SoundsText>, which a WorkingLines built from it can also hold. WorkingLines keeps per-sound slots that point into its own storage of edited strings, and a slot of 0 means "read from the text".

Two details need care. First, workingLine(id) hands out a std::string& that callers hold on to while they change other lines, so own storage must never move. A deque gives that; a vector would not. Second, reads now return string_view, so callers that build StepLine or a record line need an explicit std::string. Assignments in putLines go through a set call. After applyChanges writes the file, I rebuild liText from the new shared text so edits stop costing memory. I also pack the three SoundRow bools into bitfields and shrink soundLines_ after parsing.

Tests should pin several things. A reference from workingLine stays valid after other lines are edited. Resizing past the text's count yields empty own lines. Undo and redo produce the same line differences as before. The written bytes of sounds.txt are unchanged. Reading the catalogue again after apply brings back the loaded lines.